The decoder tests for malformed or wrongly typed node keys are hard to read. Every case spells out the whole valid node record again, changing one value somewhere in the middle, and many cases wrap over two lines. So the one key that matters is buried, and adding a case means copying the full record once more. I want each case on a single line that shows only the key under test and the message expected, built on one shared valid node. Every failure the table checks today must still be checked, with the same exact messages.

Today the table in RefusesMalformedJsonAndMissingNullOrWronglyTypedKeys holds complete JSON literals. For the wrong-type cases, each literal is the valid record `"id": "n", "kind": "file", "name": "f", "version": 1` with one value swapped or one optional key such as "size", "parent", "mime", "deleted", "deletedAt" or "createdAt" appended. The formatter breaks most of these over two lines, so the table reads as a wall of near-identical records, and the key under test only shows up by comparing lines.

My plan is to write the valid record once, as a string without its opening brace, and build each wrong-type case by putting the bad key in front of it: `{"name": null, ` plus the node. This only works if the decoder takes the first of duplicate keys. The bad value then wins over the node's own value, and the expected message stays the same. I need to confirm that the decoder really behaves this way before relying on it. I'll also state it in a comment above the shared string, because a reader who doesn't know this would find the cases puzzling. I prefer this to a helper that patches a key inside a parsed object, since the test should keep feeding raw JSON text to the decoder.

Not every case fits the pattern. The four missing-key cases need the key to be absent entirely, so they stay as full literals. The ordering case, `{"version": "x", "id": 1, ...}`, is there to show that keys are checked in the record's order and not the text's order, so "id" is reported before "version". Putting the shared node in front or behind would add a valid "id" and a second "version" and change what it proves, so it also stays literal, now joined onto one line. The out-of-range integer case, 9223372036854775808, and the oversized size literal that the parser itself rejects both fit the prefix pattern fine.

The shared string also covers the structural cases. The unterminated object becomes `{` plus the node minus its last character, which drops the closing brace. Trailing garbage becomes `{` plus the node plus " trailing". The array case becomes `[{` plus the node plus `]`, which again forms a one-element array holding a valid object. The invalid-UTF-8 case has an escaped byte in the middle of a value, so I'll leave it written out. The empty-string, "null" and `"text"` cases have nothing to share.

To keep one case per line, I'll wrap the array in clang-format off and on. Otherwise the formatter would break the longer lines again and undo the point. Case already holds std::string here, so concatenation works as it is. The companion records test in the other file needs its Case fields changed from const char* to std::string for the same reason, and gets its own shared node and an opened-record prefix.

After the rewrite, the table should still pin down every message it pins today, exactly, with the same prefix match for entries ending in ": ". I'll also check that each built string is the JSON I intend. The truncated and array forms are easy to get wrong by one brace, and a mistake there could still yield "malformed JSON: " by accident and hide the error. So I'll read the SCOPED_TRACE output once for those cases.